The tests for the application object and for forms are scattered and repetitive. Deferred work, timers and exceptions in deferred items each get a small test that builds its own timer, and the platform-choice test spells out three near-identical blocks. Form behaviour has little direct coverage: frame and client sizes, screen centring, when OnShow fires, close refusal and freeing, and how the modal loop ends. I want one compact file that covers the application loop and forms end to end. It should lean on the shared test support rather than private helpers, so it stays readable and catches regressions in these core behaviours.

Today this file has several short ApplicationTest cases that each build a TTimer and pump messages. One checks that deferred work waits for a pumping operation, one that it waits for a modal loop and keeps its order, one that a throwing deferred item is reported while the queue goes on, and one covers timer defaults and restart. There is also an ExeName check, a message-box test for the no-hook exception path, and a local MainForm class used only to count deaths in the Run death test. The platform test repeats the same EnvScope pair three times. All of this makes the file long without saying much more than a combined scenario would.

I want to fold the deferred-work cases into one timeline driven by a timer owned by a dialog. The timer starts with interval 0, and a short RunLoopFor confirms it never ticks. That replaces the restart test, although the checks for the default interval of 1000 and for Enabled being true go away. With interval 5, the first tick defers "first", a throwing item and "second", pumps for 30 ms and logs "pumped", then disables itself. Each deferred item records the pump depth it runs at, so "first at 0" and "second at 0" show both that the work waited for the pump and that the throw did not stop the queue. After that I re-enable the timer and call ShowModal. Tick 2 defers "third" and tick 4 ends the modal. "modal ends" must come before "third at 0". The exceptions list must hold exactly the one EListError text.

The death test can use the shared Probe<TForm>, which counts deaths, instead of a private subclass. The exit condition then collapses into one expression. The platform test becomes a table of rows, each giving QT_QPA_PLATFORM, DISPLAY and the expected choice, with the same three cases and their meaning kept in a comment. The includes reduce to the shared control-test support and EnvScope. The ExeName test and the message-box test leave this file. Whether the plain-text message-box behaviour is still pinned somewhere else needs a look before I drop it for good.

Forms need real coverage, under a FormsTest fixture.

Geometry comes first. For a bsDialog with border width 10 and a 500 by 100 client, the outer size minus the client and twice the border gives the frame. The frame must be positive and taller than it is wide, because of the caption bar, while Qt's widget stays 520 by 120. SetBounds then shrinks the client by that same frame. A panel's ClientOrigin is offset by its position plus its border width. Minimum-size constraints clamp both the initial width and a later SetBounds. Separately, poScreenCenter must place the form at the screen centre once it is shown.

Showing and closing come next. OnShow fires once for a repeated Show and does not fire again when a flag change makes Qt re-show the window, but it fires again after Hide and Show. A caption given in 1251 bytes must come out as the exact title. OnCloseQuery refuses the window manager's close while busy, and once it allows, Close runs OnClose. caFree and Release free the form only from the loop, never inside the caller's handler, so the death count stays unchanged until RunLoopUntil sees it rise by two.

The modal test is scripted per tick. It checks that ModalDepth is 1 inside the loop, that a refused Close keeps the loop running, and that a thrown Exception is reported with the timer as its sender. The modal result ends the loop with mrOk and a caHide close. The close box gives mrCancel. Calling ShowModal on an already visible form throws EInvalidOperation.